Reading an RTF document today means every paragraph is gathered into one document object before any of it can be used. An importer working through a long document has to hold all of it in memory at once. Callers should be able to receive each paragraph as soon as it ends, in order, without the reader keeping them.

Right now ReadRtf builds an RtfParser, and the parser appends each finished paragraph to its own m_document. That happens in two places: when a paragraph mark ends a paragraph outside a table, and when the outermost group closes with runs still pending. parse() then moves the whole document out. I want a second ReadRtf overload that takes a callable, an RtfParagraphSink over RtfParagraph&&. The parser holds a reference to the sink and calls it at exactly those two points. It drops m_document, and parse() returns nothing. The existing ReadRtf stays as a thin wrapper that appends into a local RtfDocument. That keeps one code path and leaves existing callers unchanged.

Exceptions thrown by the sink have to propagate, and the header comment should say so. The sink has probably already received some paragraphs before any RtfReadError. Tests should check that the sink sees the same paragraphs in the same order as the document form, including the unterminated last one, and still no table rows.